The simulated unit fakes its outlets and meters. Every outlet is always fitted. A switched-on outlet reports On at once, with no delay or cycle states. Current, power and energy are fixed numbers that do not follow the load, and nothing can be set at start.

The simulator should behave like a real unit:
- On with a delay should report "Pend On" until the delay passes.
- Cycle should go through its pending and off phases.
- Meters should follow the outlets that are on.
- Outlets configured to start On should start on.
- The command line should let a user hide outlets, turn outlets on at start (--hidden-outlets, --outlets-on) and set the voltage (--voltage), so the utility can be tested against realistic replies.

Today SimulatedUnit keeps the outlet and meter data directly in SimUnitState. That data is outletState and outletPresent arrays, current1/current2, voltage, power, energy, energySince and energyResets. The constructor fills every outlet as present. It sets current2 only when the model has more than one inlet. answerControl flips the masked outlets straight to On or Off for any selector from kOnSelector to kCycleSelector, so a delayed On or a Cycle is never pending. The energy reset zeroes the energy, counts the reset and emits energyWasReset.

There is already a UnitControl that models the timelines, pending states and meters. The unit should answer through it instead of duplicating a cruder copy. I will hold a UnitControl member behind control() accessors and drop the outlet and meter fields from SimUnitState, keeping only config, key and reboots. statusReply, answerControl and answerEnergyReset will delegate to it. answerControl now also passes the request payload, which carries the delay. energyWasReset must still be emitted only when the reset is accepted. The unit's options gain a UnitControlOptions member. A helper, controlOptionsFor, derives singleMeter from the model's inletCount and ORs in outlets whose configured initial state is On, so users cannot set those two by hand against the model. The local energy-since format constant goes away because UnitControl has its own.

The command-line parser needs the three new options and usage text. Outlet lists should be restricted to 1..8. Tests that expected an immediate On must now expect kOutletPendOn after a delayed request. The energy-reset test should read the reset count from control().energyResets().